Printing a window currently blows its picture up to fill the whole printable area of the page, so a small dialog comes out enormous and blurry. Printed windows should instead appear at the size they have on screen, shrunk only when they would not fit, and centred on the page. Two more things are wanted. A machine that has printers but no default one should let the user pick a printer once instead of refusing to print. Backing out of that choice should count as a cancellation, not an error. The print job should also carry the window's title.

Right now the print target interface takes only a QImage and returns an optional error string. SystemPrinter scales the image to the painter's viewport with KeepAspectRatio, so every picture is stretched to the page width or height, however small the window was. The target never learns how big the window is on screen, so it cannot print at true size. Without a default printer it returns the NoPrinter text and stops.

My plan is to pass a page record instead of a bare image. It holds the picture in device pixels, its size in inches (logical pixels divided by logical DPI), and a job name of "Torvik – <window title>". The printer multiplies the inches by its own resolution to get a natural size. A free function, PlaceOnPage, fits that size into the printable rect: keep it as is when it fits, scale it down when it does not, never enlarge it, and centre it. I make it free and pure so a test can check the geometry without a printer, for example that a small picture keeps its exact size and is centred, and that an oversized one fits exactly with its aspect ratio kept. Returning a bare optional error cannot express "the user cancelled", so the result becomes a small outcome type with Printed, Failed and Cancelled.

The system printer then remembers the printer picked in a QPrintDialog for the rest of the session, and only reports NoPrinter when there are no printers at all. It also treats a failed painter.end() or an error/aborted printer state as PrinterRefuses. Callers that read the old optional result, and the test targets, have to be moved to the new signature, and the cancelled case probably needs to stay silent.